A toolbar used as a menu bar opens an option popup, through its option indicator, that is styled like the toolbar's buttons: hover, pressed and text colours and the font size come from the button appearance rather than from the menus. An owner-drawn option menu also ignores the toolbar's menu styler. When a floating toolbar sits in a window whose DPI differs, the indicator handle is sized with the global scale. I want the popup to match the menus, the option menu to use that styler, the handle to follow the window's scale, and a clear answer to whether clicking the indicator opens anything.

Today `UpdateOptionWindow` always takes `Styler()->ButtonAppearance()` and feeds it to the options panel through `SetItemColors` and `SetItemTextFontSize`, whatever kind of toolbar it is. `FOptionMenu` is handed over as it stands, so if it is an owner-drawn `TAdvPopupMenu` it draws with whatever styler it already had. `HandleLength` scales `FPopupIndicatorWidth` by the global `ToolBarDPIScale`. Elsewhere the toolbar is moving to a per-instance `ToolBarScale()`, which differs from the global value when the toolbar floats in a window whose PixelsPerInch is not `ToolBarPPI`. Left alone, the handle would be measured differently from the caption and layout around it.

I take `Styler()->CurrentAdvMenuStyler()` once. If it exists and the option menu casts to `TAdvPopupMenu`, I pass the styler to it, because an owner-drawn menu should look like the toolbar's other menus. Only when `FMenu` is set, meaning a menu bar, do I copy the root item's hover, selected and text colours, with their "To" gradient ends, onto the panel one setter at a time. There is probably no single call for this because `SetItemColors` expects a button appearance. The font size comes from `ri->Font()->Size()` through `Round` on a double, in case that size is not an integer. Ordinary toolbars, and menu bars with no menu styler, keep the button-appearance path unchanged. I considered applying menu colours to every toolbar that has a menu styler, but a plain toolbar's popup should still match its buttons.

I am also adding a const query, `OptionIndicatorOpens`, that is true when there are hidden controls (`FLUHidedControls` non-null with a positive count), `FAutoOptionMenu`, an `FOptionMenu`, an `FCustomizer`, or an `OnOptionClick` handler. The null check on `FLUHidedControls` matters. Callers such as the painting code can then skip or dim an indicator that would do nothing. Whether `OptionIndicatorClick` itself should consult it still needs a look. The new headers for the menu styler, the menus and Math come along. The other files in this work replace `ToolBarDPIScale` with `ToolBarScale()` in painting, MDI buttons and layout frames, and add separator fitting.

Tests should check five things. A menu-bar toolbar with a menu styler gets the panel's hot, down and text colours and font size from the root item. A plain toolbar still gets the button appearance values. A missing menu styler falls back without a crash and leaves the option menu's styler alone. For scaling, a toolbar floating in a window at a different PPI should report a `HandleLength` scaled by the adjusted factor, and a docked one the global factor. `OptionIndicatorOpens` should be false with none of its sources and true with each one alone.